When the Debian package installs the game, the executable lands in /usr/games, and it is then treated as a copy run from its own folder. It keeps its data beside the executable instead of under the XDG data folder. Executables in <prefix>/games with the install marker should count as installed, the same as <prefix>/bin.

Today IsInstalledCopy trims trailing slashes from the executable's folder. It requires that folder to end in exactly "/bin", cuts that suffix off to get the prefix, and then looks for <prefix>/share/quarrow/installed. Debian puts games in /usr/games, so the suffix check fails before the marker is ever looked at, and an installed copy falls back to its own folder. I want to accept a small set of folder names, "/bin" and "/games", each checked by its own length against the end of the trimmed path. The first match cuts the prefix, and the marker check stays as it is. This keeps the rule strict: the marker is still required, so an unpacked archive that happens to sit in a games/ folder is not installed.

The header comment describing the rule should mention games/. The length guard matters per suffix, because "/games" is longer than "/bin". A test should install into prefix/games with and without the marker, with and without a trailing slash. It should check both IsInstalledCopy and the resulting data folder, and confirm that an unrelated folder such as prefix/share is rejected.